The end-to-end suite never checks what the patcher does when an update file inside a patch is damaged. It does not cover the Retry, Ignore and Abort question on a terminal, or what happens when nobody is there to answer. It also never checks where the patcher takes its payload from. That means a payload carried inside the patcher itself, a module path that contains spaces, and a module that cannot be loaded. These paths only show up for real users, on broken downloads and odd install folders, so they need end-to-end coverage. In every case the game files must be left intact and the expected message and exit code must appear.

The existing fixture already does most of the work. PatchRunE2E can install a sample version, build a patch from one version to another, run the patcher with scripted terminal input, and read back the install, the log and a snapshot of every file. A damaged-update scenario then needs only one extra step after building the 1.00 to 1.01 patch. I take the builder's entry for "1.00-1.01\DATA\LEVELS.DAT.upd" and flip bits in its last byte, XOR with 0x55. The update still parses, but its checksum no longer matches. That is the case where the patcher should ask "Error found in file DATA\LEVELS.DAT (00000000!=00000001)". I put this setup in a small derived fixture, DamagedUpdateE2E, so that each question-answering test starts from the same broken patch.

The answers each need their own test, because each promises something different. Retry has to be a fresh application every time, not a replay of a cached result. For the input "r", "r", "a" I expect the question three times and exactly three "bad checksum" lines in the patch log, one per attempt. Abort then has to end phase one with "Error in file DATA\LEVELS.DAT, phase 1." and exit code 1. The trailing empty line in the input probably answers a final prompt before exit, so I feed it too. Ignore is subtler. No good content for LEVELS.DAT was produced, so ignoring must not write anything. The run still ends in the same phase-one error with exit 1, after a single question.

The third case is a run with no terminal at all, which is how the patcher runs when launched from a script. There the default must be Abort, and the output must say so plainly: "Abort (no terminal to answer)". Otherwise the run hangs waiting for input.

All three answers share one invariant, so I put it in a helper, ExpectLevelsUntouched. LEVELS.DAT must still equal the 1.00 sample bytes, and no file in the install snapshot may contain ".tmp" or ".upd" in its name. Leftover temporaries or unpacked update files would point to a cleanup path that a retry or abort skipped. To count the questions and log lines I add a plain substring Count helper that resumes the search one character after the start of each match.

The payload source tests go on the base fixture. A self-contained patcher is written with WriteSelfContained from the plain PatcherProgram after Seal. It has to apply its own payload when run with no arguments. It has to do the same when given a path to a module that does not exist. I loop over both argument sets with SCOPED_TRACE, reinstalling 1.00 each time, and expect exit 0 and version 1.01 installed.

A module inside "my patches/patch 1.01.dll", passed as three words the way a shell splits an unquoted path, must be joined back together and applied. Finally, the plain program carries no payload of its own. Pointing it at a missing module must give exit 1 and "Patch file is corrupted, error 1." rather than a crash or silence. These tests build on RunPatcher with explicit options (program, arguments, wine_prefix, working_directory). If the patcher does not yet behave this way in any of these cases, these tests will expose it. That needs a look once they run.